The exception header has no documentation a generator such as Doxygen can pick up. The root Exception class, its constructor and Message have no comments at all. The trailing // notes that explain when each specific exception is raised are plain comments, so they appear nowhere in the generated reference, and EOutOfMemory and the QEL_EXCEPTION macro are not described anywhere. Every public declaration in the header should carry a short doc comment saying what it means. The other public headers are getting the same treatment, so the library reference should end up complete and consistent.

Today the header declares qel::Exception, which derives from std::runtime_error, with an explicit string constructor and Message(), which returns what(). Nine specific exceptions follow, each stamped out by QEL_EXCEPTION(Name, Base). That macro makes a class inheriting Base's constructors. Most of those lines end in a trailing // note saying when the exception is raised, for example impossible dates for EConvertError or a TStrings index out of range for EListError. The Exception class, its members, the macro and EOutOfMemory have no comment. Nothing here is wrong at runtime. The gap is that a documentation generator ignores plain // comments, so the reference lists these classes with nothing explaining them.

I will turn each trailing note into a /// line placed above its declaration and keep the wording. I will write brief /// comments for Exception, its constructor, Message, the macro and EOutOfMemory. I avoid trailing ///< here because a trailing doc comment on a macro invocation line is likely to attach to the wrong entity or to none. A leading comment is attached to the class the macro expands to. The other headers use ///< only after ordinary member and function declarations. One thing still needs a check: the generator must be able to see QEL_EXCEPTION's expansion, or these comments may attach to nothing. If macro expansion is off, it has to be enabled in the generator's configuration.

The declarations themselves stay identical, so no test of behaviour changes. The useful check is a documentation build that emits no warnings about undocumented members. Each E* class should appear in it with its description and its base, for example EFOpenError under EStreamError.